The remote-listing benchmark measures a case that does not match real use, so a good result from it means little. Every name is plain ASCII, although servers send names in UTF-8 and in Windows-1250. The remote tree is not set up the way a connected session shows it. Memory is reported only as resident size, which hides freed memory and memory the heap keeps. Nothing checks that sorting by name gives the right order. Clearing does not empty the lists the way a disconnect does. I want the benchmark to reflect a real session, report the heap memory actually in use, and fail visibly when sorted rows are out of order or show the wrong row.

Right now the generated listing names every entry either "file N" or "2019 report N", so every caption is ASCII. The remote rows are now meant to derive their captions from the bound listing row only when asked. ASCII names compare as bytes, and everything else falls back to text comparison. With all-ASCII input the benchmark only ever exercises the byte fast path. I'm adding two more stems chosen by index: one written as UTF-8 bytes and one as Windows-1250 bytes, as the comment says servers send them. That way the decoding through showServerBytes and the mixed ASCII/non-ASCII comparisons both get timed and checked.

The "show" step runs while the form is in whatever state it starts in. A connected session hides ftp_lista and shows l3. Filling a hidden tree costs less than filling one that lays out and paints, so I hide the one and show the other before timing.

For memory, residentKb alone is misleading. Freed blocks that the allocator keeps still count as resident, and a slimmer item class may not show up there at all. I'm adding heapKb, built on glibc's mallinfo2 (hence malloc.h), which counts uordblks plus hblkhd: bytes in use from the arenas plus mmapped blocks. The "show" line prints both deltas. This ties the benchmark to glibc, which seems acceptable for a Linux bench.

The real risk in the item rework is ordering. A custom operator< that compares names as bytes for some pairs and as text for others has to agree with the default text order. Otherwise the sort is inconsistent and rows land in the wrong place. After l3ColumnClick(0) I collect the captions of form.remoteRows() through orb::showServerBytes and stable-sort them with QString::compare < 0, which is probably what the default text comparison uses; I should confirm that. I then walk l3 and require three things: the same row count, each item's text equal to the expected caption at its position, and each item's text equal to the decoded name of the row that remoteRow(item) returns. That last check catches an item that sorts correctly but points at the wrong listing row. Duplicate captions are possible if the stem numbers repeat. Tie order doesn't matter, because I compare texts position by position and check each item's binding separately. For ASCII names, byte order should match QString order because the comparison is case-sensitive code-unit order. The Windows-1250 names are non-ASCII, so they take the text path. The result prints "as the captions sort" or "WRONG".

I need remoteRows() and remoteRow() to be reachable from the bench, along with orb::ListingRow and orb::showServerBytes. Whether these are already public on the form still needs a look. The clear step should also empty ListBox1 before l3, as a disconnect does, so the include for QListWidget is needed. Along with it come algorithm for the sort and the heap helper.

What the benchmark should pin down: the show time against its under-1000-ms goal, the heap delta as the honest measure of per-row cost, and above all that the sorted order equals a plain text sort of the decoded captions, with every row still showing its own entry.